The keyed line hash spends more work on its final mixing step than it needs to. After the polynomial over 7-byte chunks it runs a full three-round xorshift-multiply finaliser, even though the polynomial value is already secret and spread by the key. I want a cheaper finish that still folds in the length and the mask, keeps lines of different lengths apart, and leaves the top 32 bits well mixed for the class table.

Right now keyed_hash takes the polynomial value h, reduced mod 2^61 − 1 at the secret point, and XORs in k.mask and the length times a golden-ratio constant. It then runs an avalanche of three xor-shifts by 33 and two multiplies, and returns the top 32 bits. That avalanche suits an unkeyed input, but here h is already a keyed polynomial value, spread by multiplying through the secret point. The extra shifts and multiplies are pure cost on every line. The argument in the header comment needs only two things from the final step. It must be a bijection of its 64-bit input, so lines of different lengths cannot collide before truncation. It must also carry the input bits into the high half we keep. A single multiply by an odd 64-bit constant (0xD6E8FEB86659FD93) gives both. It is invertible mod 2^64, and multiplication pushes low bits upward into bits 32–63, which index the table.

The pre-step XOR of mask and scaled length stays the same, so the way the length enters is unchanged. I drop the xor-shifts and all but one multiply. One shift and no multiply would leave the top half depending mostly on the top input bits. The header comment, which still speaks of a keyed 64-bit finaliser, needs rewording to describe a multiply that takes the length and is a bijection of its input. Tests should check that hashes differ for same-content prefixes of different lengths, that short tail loads still work, and that the distribution of the top 32 bits over many lines stays roughly uniform across table buckets.